The preferences window source, like several other UI sources, breaks the project's formatting conventions. Its project includes are split into two unsorted runs, with platform and session headers placed ahead of the capture and core ones. Several statements also run past the column limit: the anonymous struct tables for cross sizes and pens, a tooltip string, a slider connection, the cross-size selection in Form_Load and the report-unit assignment in Command1_Click. The file should come out of the project's formatter unchanged, with no change in behaviour, so that real changes are not buried in formatting noise in review.

This file builds the preferences window. It has the cross-size radio buttons, the three pen buttons, the point-spacing slider with its text box, and the Form_Load and Command1_Click handlers that read and store the preferences. Everything works. The problem is layout only. The first three project includes, platform/command_runner.h, platform/plot_support.h and session/session.h, sit in their own run ahead of capture/display_preferences.h, core/error.h and platform/dialogs.h. That looks like headers added later at the top instead of sorted into place. Several lines also go past the column limit the rest of the code keeps to.

I want the file to match what the formatter produces, not a hand-tuned version of it. If it doesn't match, every later edit to the file will drag these lines into the review. The same mismatch probably exists in the neighbouring UI sources: the report window, the Zernike tab and the wavefront tab show the same split include runs and long lines. I'll reformat them together so the convention holds across the UI layer and not in one file only. There, the unsorted using-declarations for the platform drawing helpers also get sorted.

For the includes I'll merge the two runs into one alphabetical block, after the Qt headers. That puts the capture and core headers first, then platform/command_runner.h, platform/dialogs.h and platform/plot_support.h, and session/session.h last. Reordering can only break the build if some header relies on another being included before it. The compiler will catch that at once, and the fix would be a missing include in that header, not keeping the old order.

The long statements are rewrapped, not rewritten. The sizes and pens tables keep their anonymous struct types, but each member goes on its own line. I'm not hoisting them into named types, even though that might read better, because that changes structure, and this pass should stay mechanical. The spacing tooltip string, the valueChanged connection that copies the slider value into txtSpacing, and the report-unit ternary are broken at the points the formatter picks. The Form_Load condition is the one to read twice. It declares a button pointer in the if-condition, fetches it from m_crossSize, and passes -1 when capture::IsCrossSize rejects the stored size. That -1 is what makes an unexpected size select none. Once wrapped, the body b->setChecked(true) stands alone on the next line without braces, so I'll check that it still binds to that if and that the condition is identical token for token.

Nothing else changes meaning. The tooltip text stays exactly as written, with no change to spacing or punctuation. The validation in the textEdited lambda, the checkedId() > 0 guard before crossSize is copied, and the RunCommand call that keeps the window open when storePreferences refuses the choice are all left as they are.

No behavioural test applies, since output is unchanged. What needs pinning down is that the project builds with the new include order, that the existing preference and UI tests still pass untouched, and that running the formatter over these files changes nothing more. If the project has a format check, it should now report these files clean, and it would catch any future drift in the include order or line length.